The SAM Coupé mode 4 HAM conversion copies the whole prepared picture before dithering it, even though nothing uses that picture afterwards. The copy costs a full picture's worth of memory and a pass over every pixel for no benefit. The HAM image should take over the prepared picture's pixels instead of duplicating them, and the output must stay byte-for-byte the same.

Today TKvSAMCoupeMode4HAMEngine::Convert builds its line plan with TKvHAMPalette from `image`. It then constructs TKvSAMCoupeHAMImage from the same `image`, which goes through TKvHAMImage's const-reference constructor into TKvImage's copy constructor. That constructor memcpy's FSize bytes of pixels. The plan probably reads the picture only while it is being built and keeps no reference to it, though I still need to confirm that in TKvHAMPalette before I move from `image`. After this point `image` is not used again, so the copy is pure waste.

To fix it I am adding a noexcept move constructor to TKvImage. It steals FPixels, FSize, FWidth and FHeight and leaves the source as an empty 0 x 0 picture with null pixels, which the destructor's KvFreeLarge has to accept. The mirror flag and the error total start afresh, the same as in a copy. TKvHAMImage and TKvSAMCoupeHAMImage each get a matching rvalue constructor, and the SAM one sets FChanges[0] = 255 just as the existing one does. Copy assignment stays deleted. The existing const-reference constructors remain for callers that still need the source afterwards. A test should show that the .ss4 output is unchanged, that the moved-from image reports width and height zero, and that destroying it is harmless.